Scanning and cleaning float64 arrays for non-finite values is slower than it should be. Plain real float64 buffers take the generic bit-pattern path, which the compiler cannot vectorize on SSE2 targets, so this check becomes a noticeable cost on large arrays. Real float64 data should be checked and, when asked, cleaned noticeably faster. The results must not change: every NaN and ±inf is still zeroed, finite values are left alone, and complex data behaves exactly as before.

Today `flat_pass` treats every float type the same way. It reinterprets the buffer as `F::Unit` integers, masks each unit against the exponent pattern, and works in blocks of 4096 rounded down to a multiple of `parts`. For float64 the unit is `uint64_t`. A 64-bit integer compare has no SSE2 vector form, so this loop stays scalar, while float32 and the double compare both vectorize. My fix is to special-case only `BitsFloat<uint64_t, 0x7ff0000000000000ull>` with `parts == 1`, using `if constexpr`. That path tests values as doubles with `!(fabs(v) <= DBL_MAX)`, which is true exactly for NaN and ±inf. I keep the test branch-free, OR-ing into an int, so it vectorizes. I considered rewriting the generic bit test for every type, but the other types do not need it. Complex float64 (`parts == 2`) has to zero the whole element when either part is bad, so I leave it on the existing path.

I keep the same 4096-element chunking. A chunk is scanned first and rewritten only if it contains a bad value, so clean chunks are never written back. Without `fix`, the function returns true at the first bad chunk, as it does now. Edge cases: -0.0, subnormals and ±DBL_MAX must survive untouched. NaNs with any payload or sign, and both infinities, must become 0.0.

Tests should compare this path against the results the bit path gives. They should cover lengths of 0, below 4096, exactly 4096, and not a multiple of 4096, with bad values at chunk boundaries. They should also check the return value with `fix` false and with `fix` true, both for clean arrays and for arrays with bad values.